Many test files build classification station rows by hand, writing each field with column constants onto an empty row. The copies drift and hide what each row means. The console window test should describe its station row through one shared, readable description while producing exactly the same text.

Today the console test's `riga(call, finale)` starts from `riga_cla_vuota()`. It writes only the call into `kCall` and the final score into `kFinale.senza_prime(1)`, so the first position of the final-score field stays blank. Other test helpers repeat the same pattern with more fields. I am moving them all onto one shared station-row builder from the support code. Here I need its variant that writes the final score after that leading position, which I read as the sign slot. It must not fill the whole field, or the row changes.

Nothing else may be added to this row. There is no locator, QSO count or percentage, so the builder must start from the same blank row and add no defaults. The existing console tests should pass unchanged, since the row text has to be identical. A direct check that the builder's output equals the old hand-built string would make that explicit.

The include for the support header ends up at the end of the file, after the moc include and after `riga` uses the builder. That only compiles if the header already arrives earlier, perhaps through a shared support header. I should check that, or move the include up with the others.